The level table code has a generic parity-to-text helper whose name can clash with other parity formatting in the project. The table should keep printing "par", "impar" or "-" exactly as now, with no risk of an ambiguous or wrong call.

Right now `ParityText` takes an optional `spectrum::Parity`. It returns "-" when the value is empty, "par" for `Parity::Even` and "impar" otherwise. `LevelTexts` calls it for each row of the `AccurateLevelTable`, next to the index and node count. The name is generic and says nothing about the table's wording. Another parity-to-text function with that name could probably cause an ambiguous overload, a link-time duplicate, or a silent call to a version that prints different words. I still need to check whether this helper has internal linkage and whether a same-named function exists or is planned.

I could qualify every call or move the helper into its own namespace. Renaming it to a table-specific name is simpler, though, and it makes clear these are the table's own labels. The body stays as it is. I'll update every call site in this file and search the project for any other users of the old name. A test should pin the parity column: "par" for even, "impar" for odd, and "-" when parity is missing.